Each line of the failure log should name one file that could not be copied. A name that contains a carriage return or line feed now spreads over several lines, so the log no longer holds one failure per line. Each failed name should stay on a single line.

Today FailureLog::Record appends the name followed by "\r\n" to the log. It writes the name's text as it is. The names come from the rows, so nothing stops them from holding CR or LF. Such a name splits across lines, and anyone or anything reading the log line by line sees broken or extra entries. I will add a helper to the text services and call it on the name before it is joined with "\r\n". The helper sits next to TextToBytes and BytesToText, with a declaration in the header. It cuts the text at TextLength first, which probably stops at a NUL as BytesToText does. It then writes each line break as one space.

A CR LF pair counts as one break, and a lone CR or a lone LF counts as one each. I use a space rather than dropping the break so that the words on either side stay apart. I keep it plain rather than escaping, because the log is read as plain text and names with line breaks are rare. Tests should pin down these cases. "a\r\nb" gives "a b". "a\rb" and "a\nb" also give "a b". "a\n\rb" gives two spaces. A CR at the very end becomes a space. Text with no breaks comes back unchanged.